Several test fixtures each carry their own copy of a "write these bytes to a temp file" helper. The copies ignore whether the write actually succeeded, and some don't create parent folders. A short or failed write should fail the test loudly, and the helper should exist once.

In the BatchCommand fixture, `file()` builds a path under `m_folder`, makes the parent folders, opens a `QFile`, and checks the open with `EXPECT_TRUE`. It then calls `out.write(bytes)` and drops the return value, so a partial or failed write goes unnoticed and the test runs on wrong input. The same body is repeated almost word for word in the dialog fixtures, the encoding tests, and the celltyping and clipboard helpers. Some of those copies skip the `mkpath` step, so the copies have already drifted apart.

I'll move the shared logic into one support function. It makes parent folders, opens the file, checks that the number of bytes written equals `bytes.size()`, and otherwise reports the path and `errorString()` through `ADD_FAILURE`. It returns the path. I'm using `ADD_FAILURE` rather than `ASSERT` because assertions can't be used in a function that returns a value. Each fixture's `file()` becomes a one-line forward to the new function, and the default `"x\r\n"` bytes stay where they are.

Files in the encoding tests that previously skipped the `mkpath` step now get their parent folders created as well. That does no harm for names without subfolders.